When the video decoder hits bad data, such as a corrupt sequence header it cannot negotiate, its pipeline stops streaming. Every later frame then sits in the input queue and is never decoded. Decoding should recover by itself, and the failure should be reported without flooding standard error. Separately, bus messages pile up for the life of the pipeline.

Right now nobody dispatches the bus watch of a coder object, so every message the pipeline posts stays on the bus. That covers tags, warnings, state changes and errors. An error means streaming has stopped for good. The decoder keeps pushing frames into the appsrc, and they just collect there. I want a helper in the detail header that pops every pending message, unrefs it, and returns true if one was an error. It should fill the string with the first error's source element name, its message, and the last line of the debug text, which holds the reason, for example "not-negotiated". If the bus is null, it returns false.

VideoDecoder::PushFrame should drain the bus before each push, so the bus never holds more than one frame's messages. On an error it sets the pipeline to NULL and then back to PLAYING. The NULL state resets the elements and empties the appsrc queue, and decoding picks up again at the next keyframe. The NULL transition also clears the decoder's caps, which is not a real size change, so I block caps_handler_ on the decoder's src pad around it. The restart report needs rate-limiting to once a second, with a count of restarts since the last line, because a bad stream can break the pipeline on many frames. It also needs a mutex, since decoders may live on several threads.

A test should feed an undecodable header and check two things: the bus drains without leaking, and a later valid keyframe decodes while the last known size stays unchanged.